Readers that build only the parts of a JSON document their rules need have to write one filter by hand that names every key those rules read. When a rule starts reading a new key and the reader's filter is not updated, the filtered event quietly gives a different time or no commit. Each rule should be able to export its own filter fragment, and a reader should be able to combine fragments into a filter that keeps whatever any of them keeps. The key a rule reads would then be named in one place only, by the rule itself.

Today a JsonFilter is a list of kept keys, each paired with either a child filter or null for "keep the value whole", plus an optional elements filter applied to every element of a list. Null elements means elements are kept whole. parse_json takes one filter. read_json_list_file wraps an element filter in a list filter, and only when the first character after any leading whitespace is '['. That wrapper covers the single case of a reader filtering a list of records. Nothing lets a reader that applies several rules, such as event time and event commit, take the union of what they read. So every such reader restates those keys, and the two copies can drift apart.

I want a joined filter built from several fragments. It keeps each key any part lists, in the order first named. A key's value is kept whole if any part keeps it whole, and otherwise it is the recursive join of the child filters. Elements follow the same rule: whole if any part leaves its elements unfiltered, and otherwise the join of the element filters. With a single part, the join returns that part itself rather than a copy, which is cheap and easy to test. The made nodes need stable addresses because parents point at children, so a deque owns them. The object must not be copyable, and its parts must outlive it. I'm putting it in its own source file. A simpler route would be to have readers merge filters by hand, or to grow read_json_list_file with more variants, but that is the duplication I'm trying to remove. The join also makes read_json_list_file unnecessary, so I'm deleting it and its declaration. Its callers still need a look and may have to move to read_json_file with a list filter, and for those it is worth checking whether they relied on its rule that a file whose first character after any leading whitespace is not '[' is read unfiltered.

There are edge cases. A filter with no keys and null elements, used as a part, forces elements whole, because null there means "unfiltered". Where every part filters elements, the element filters are joined. List elements that are not maps, like the 7 in the cases list, should come back untouched, as the reader already does for element filters. Nested maps have to be joined key by key at every depth. Examples are trigger.sha from one part and trigger.message from another, and timing from a third.

The reader test should use one document with three overlapping fragments and pin the exact output of the join. It should check that id, kind, when, and the nested payload keys are kept, while x, size, the trigger's by, and queue are dropped. It should check that a one-part join returns the same pointer. It should check that a whole value beats a partial one, so trigger keeps "by". For lists, it should check that joined element filters keep name and status but drop time, and that a part with unfiltered elements keeps the whole record.

Alongside that, an event-rules test should check that event_time and event_commit give the same answers on a filtered read as on the whole event. That is the guarantee that makes the join worth having.